Toggling "old listings" from the run window's menu changes the setting only for this session. After a restart the old value comes back. The menu choice should be kept across restarts, as a change confirmed in the preferences dialog is. Anything still unconfirmed in an open preferences dialog must not be saved along with it.

Right now MItemOldListingsClicked flips gPrefs.OldListings, updates the menu check mark and sends kPrefsOldListingsChanged to the application. Nothing writes the preferences file, so the setting is lost when the program quits. The obvious fix is to save gPrefs. But gPrefs may also hold edits the open preferences dialog has not confirmed yet, and saving it whole would store those too. So I load a fresh TPrefs from the file, copy in only the new OldListings value, and save that. The file then changes only in this one field. The in-memory toggle and the notification stay as they are.

It is worth checking that LoadFromFile behaves sensibly when no file exists yet, probably by falling back to defaults. A test should toggle the item, reload the prefs from the file, and find the new value. It should also show that another field edited in gPrefs does not reach the file.